Raw photos are written as DNG with the mosaic layout, black level, white level and Software tag fixed to the virtual rig's values: an RGGB pattern, the simulated sensor's levels, and the "Sorvel virtual rig" software string. Now that real cameras can feed the app through GStreamer, their frames may use a different Bayer order and different levels. Written with the fixed values, those files decode with wrong colours and wrong tone. The DNG writer should take these properties from whoever describes the capture. Virtual-rig output should stay exactly as it is today.

Right now `writeDng` declares a local `cfaPattern` of {0, 1, 1, 2}, which is R G / G B. It reads `SensorModel::kBlackLevel` into the float BlackLevel and `SensorModel::kWhiteLevel` into the uint32 WhiteLevel, and it writes the literal "Sorvel virtual rig" as TIFFTAG_SOFTWARE. Make, model, orientation and datetime already come from the `DngDescription` `d`. So these four values are the ones tied to the virtual sensor. A GStreamer-backed camera with, say, a BGGR mosaic or a 10-bit range would be mislabelled.

I'll move them into `DngDescription` next to the existing fields. The CFA pattern becomes a `std::array<std::uint8_t, 4>` defaulting to {0, 1, 1, 2}. The black and white levels become ints defaulting to the `SensorModel` constants, and software becomes a string defaulting to the current text. With those defaults, any caller that builds a description without touching them gets byte-identical output, so the virtual path needs no edits. In the writer I pass `d.cfaPattern.data()` with count 4, cast the black level to float and the white level to uint32 as the tags require, and use `d.software.c_str()`. I'm not adding a Bayer-order enum: DNG already speaks in colour indices, so keeping them raw avoids a translation layer. The header needs `<array>` and `<cstdint>`. CFARepeatPatternDim stays at 2×2, so only 2×2 mosaics are covered. The GStreamer backend still has to fill these fields from its caps. That is probably somewhere else, and I still need to check it.

A test should write a DNG from a default description and read back CFAPattern, BlackLevel, WhiteLevel and Software, checking they equal the old constants. A second test should set a non-default pattern such as {2, 1, 1, 0} and custom levels, and confirm the tags round-trip exactly.